A set of visual rough edges in the Wi-Fi onboarding view should be fixed. Secondary text uses the disabled colour, so it looks like inactive UI instead of quieter supporting text. The header subtitle wraps awkwardly. Long network names and passwords in the join card do not use the available width. The "change blocked" notice is a bare line of orange text with no visual cue. Both empty-state panels give their title and detail labels the same object names, so tests and styling cannot tell the join placeholder apart from the share placeholder.

Right now `secondaryLabel` takes its text colour from the palette's Disabled WindowText. That is a shortcut for "greyed", but on some styles and themes the disabled colour means "this control is off", which is wrong for captions. I want a dimmed version of the normal WindowText. Taking the active colour and lowering its alpha to 150 keeps the hue of whatever theme is in use, light or dark, and just lightens it. The header subtitle also goes through `secondaryLabel`, which probably turns on word wrap. For that one label I turn wrapping off so the short subtitle stays on one line. I keep it as a local variable so I can change that setting.

The `placeholder` helper gives every title label the object name "placeholderTitle" and every detail label "placeholderDetail". The join stack and the share stack both use it, so `findChild` by name is ambiguous. I'll give the helper a name prefix parameter and build the names as prefix + "Title" and prefix + "Detail". The two callers pass "joinPlaceholder" and "sharePlaceholder". The optional title out-parameter is only used by the share panel, and it stores the result in a local `shareTitle` that nothing reads, so I drop that parameter. Both callers always pass a detail pointer, so the null check on `detailOut` can go too. The function now assumes a non-null argument, which is acceptable for a file-local helper with two known callers.

In the card, each key/value row adds the value label and then a trailing stretch. The stretch takes the spare space, and the value label can end up narrower than its text allows. Giving the value label stretch factor 1 and removing the `addStretch` lets SSIDs and other values use the full row width. The password row gets the same treatment, with the copy button still pinned on the right after the password label.

The blocked notice is currently a single `QLabel` added straight to the card, and `refresh` toggles its visibility. To put a pause glyph beside it I wrap it in a container widget with a zero-margin horizontal layout. The icon comes from `themeIcon("media-playback-pause", SP_MediaPause)` at 14 pixels and is aligned to the top, so it lines up with the first line when the reason wraps. The label gets stretch 1. I store the container as `blockedRow` in `Widgets` and change `refresh` to show or hide the row based on `changeAllowed`. The text update stays on `blockedReason`. If I kept toggling only the label, the icon would remain visible on its own.

One edge case is a palette whose WindowText already has alpha. `setAlpha(150)` overrides it, which I'm fine with. Another is an empty `changeBlockedReason` while changes are blocked: the row still shows, with only the icon. That behaves the same way the bare label does today, just with the icon added.

Tests should find `joinPlaceholderDetail` and `sharePlaceholderDetail` by object name and check that they are distinct and hold the expected text. They should assert that the blocked reason's parent row is hidden when `changeAllowed` is true and visible when it is false. Any existing test that looks up the old "placeholderTitle" or "placeholderDetail" names needs a look and probably an update.